The tile-stages benchmark does not time tiles the way the strip renderer now lights them. It builds a facet batch for each row, shades it, then averages it, and it times those three steps as separate stages. The renderer instead lights each row in one pass, cut into chunks of pixel quarters. The benchmark should follow the renderer: build the height map, then light whole rows, and report two stages, height map and rows. Until then its per-stage shares describe a path the renderer no longer takes. The name of the relief-facets fixture used by shadeBatch/relief should also stop clashing with the new row type.

Today lightTileInStages takes a ShadingScratch and a HeightMapRecord. It builds the height map, then for each of the 64 rows fills a ReliefPiece and calls buildReliefPiece with FacetPlaces::PerPixel to get a FacetBatch. It then calls shadeBatchOnce on that batch and averageFacets into the output row, and laps the clock after each call. The stages are HeightMap, Facets, LightsAndMaterial and Average. The RowCells kept across rows are held in a static pair and reset at the start of each tile.

The strip renderer now goes through shadeReliefRow. This takes a ReliefRow with heights, source, destination, area and scale, and lights the row chunk by chunk. Each chunk lays the pixels' four quarters out as four runs over rows of cells, and the whole row is averaged into the destination. Facets, lighting and averaging are no longer separate passes over a whole batch; they are interleaved per chunk inside one call. So the old three-way split cannot be timed from outside without lapping the clock inside the new routine, and I don't want to add instrumentation there. I collapse those three stages into one, Rows, keep HeightMap, and rewrite the comment and kStageNames to say what the stages now are. The label still reports each stage's share in per cent, so the reasoning about shares surviving other programs' interruptions still holds.

The loop changes in a few ways. Each row gets a ReliefRow with destination set to out.data() + 3 * kTile * y. The scale block.imageWidth / float(kTile) goes on the row, and shadeReliefRow(block, row, kept) is called. The kept cells become CellRow, as the new routine wants them, still static, with both upper pointers cleared before the first row so nothing from the previous tile is reused. The Rows lap now comes once, after the loop, rather than several times per row. That also cuts clock overhead from the measurement. The scratch goes away: shadeReliefRow keeps its chunk state itself, so the SceneScratch in tileStagesBenchmark and the scratch parameter are no longer needed.

The new header is lighting/relief_row.h, and it defines a ReliefRow struct. The benchmark's fixture struct, which holds the facets of 256 rough pixels, is also called ReliefRow, and the two would collide. I rename the fixture to ReliefFacets, which describes it better anyway: it is 1,024 facets, not a row to be lit. Its two uses in the shadeBatch/relief and plainFormulas/relief registrations follow. Those benchmarks keep their names, so results stay comparable across runs.

I'm keeping relief_piece.h included. The fixture probably still builds its facets through it, and that is worth confirming. heights.map is still freed with checkedFree after the loop, unchanged. The tile is exactly 64 pixels wide, one chunk of 64 pixels per row, so the benchmark exercises the single-chunk case. That is acceptable for timing.

Correctness belongs with the strip tests, not here. The companion test should compare each pixel the row routine lights against the facet builder's output lit by the plain formulas. It should use height maps patched into level, nearly level and rough stretches of about 64 columns, shifted a little, so chunks are all level, level with stray bumps, or rough throughout. The equivalence rests on level quarters lit apart averaging to the same value as one joined facet, (4v0+…+4v3)>>4 being (v0+…+v3)>>2, and the test should pin that down.